The solar eclipse search can report an eclipse from the wrong side of its start date. Starting forward from 10 April 2025 gives the eclipse of 29 March 2025, and starting backward from 20 March 2025 gives the same eclipse. The first eclipse reported should lie after the start when searching forward and before it when searching backward. An eclipse still in progress at the start should still count.

Today SolarEclipseSearch calls NextEclipseNewMoon(run.StartJulDat, direction, s.TDT) once. It takes whatever eclipse new moon that call moves the start to, and the only check is that the result is finite. Judging by the reported behaviour, that call lands on the nearest eclipse new moon, which can be up to half a month on the other side of the start. So a search from 10 April forward lands on 29 March. I will wrap this first step in a helper. It remembers the starting date, runs the search, and measures how far the result landed in the search direction, (jd - from) * direction. If that is at least minus half a day, the result stands. The half day is there so an eclipse under way at the start is kept. Otherwise the helper steps on by kNextSearchOffset_days in the search direction and searches once more. Reusing the same offset the search already uses between eclipses seems cleaner than trying to change how NextEclipseNewMoon picks its moon, since other callers probably rely on that behaviour. The helper still returns false whenever either call gives a non-finite date, so the out-of-ephemeris handling stays as it is.

The test should start at 2025-04-10 forward and at 2025-03-20 backward, expect exactly one reported eclipse, and check that it falls after (before) the start by more than 0 and less than 180 days. That confirms the 29 March eclipse is skipped and the next one is reached.